The reconciliation report, which compares what the source database holds against what the target received, cannot yet cover the article families. That leaves out articles, their units, barcodes, prices, accounting settings and product compositions (event types 101 and 124 to 128). Other master families such as the accounting interfaces and customer points are being brought into the report. Articles should be too, so that gaps or mismatches in these tables show up. The comparison has to follow how each family is actually copied. Child rows the target owns on its own must not be flagged when the copy keeps them, and price-list rows must be matched by article and list.

Today this file only registers a `ManejadorMaestro` per `FilaArticulo` in `kArticulos`, built from `parametros(r)`. The reconciliation side has nothing for these types. Each `FilaArticulo` already records how the upsert behaves: whether rows come per price list (`origenLista`), whether they are child rows (`filas == kHijas`) and whether the copy replaces them (`reemplazo`). It can also list its columns (`columnas`). What it lacks is a human-readable family name, the target table, and, for child tables, the column that tells one child row from another.

I'll add a small side table keyed by `tipo` that holds name, table and optional item column. For each entry I'll build a family from the matching `FilaArticulo`, and I won't duplicate the upsert settings. `familiaMaestra` keyed on ARTI_COD is the base. Price-list families key on ARTI_COD plus LIPR_COD, and on the event side on the code plus the iddoc as text. For child rows I'll swap in `filasHijas` when there's an item column; without one (prices, accounting) the article's rows are compared as a set. `filasPropias` is the negation of `reemplazo`: a child upsert keeps the target's extra rows, a replacement deletes them. Named columns carry over when the row restricts them. Looping the side table outer and `kArticulos` inner keeps the report order fixed, and a type that appears several times in `kArticulos` yields several families. This probably should be checked.

A new `conciliacionArticulos` entry point needs a declaration in the conciliacion header and a call wherever the other families are collected. Tests should check that types 101 and 124–128 each produce a family with the right table. They should check that units and barcodes get an item column, that a replacing child family doesn't treat target-only rows as its own, and that price-list rows use the composite key.